When the installer talks to SQL Server and the server refuses something, the message shows only the server's own English text. The only exception is a failed login, which already gets a Chinese explanation. An installer user who meets "database already exists", "permission denied", "backup file cannot be opened", "log full" and the like is left without a clue about what it means or what to do next. A failed Windows integrated login also gives no hint that it needs a Kerberos ticket on this machine. We want a short Chinese line on meaning and remedy for the common refusals, with the server's text kept after it, and advice for a failed integrated login.

Today databaseCause switches on the error's source. For ErrorSource::Server it special-cases loginFailed with a fixed Chinese sentence and otherwise returns error.text() unchanged. Connection errors go through connectionCause. So any other server refusal reaches the user as raw driver text. I want a lookup from server error number to a Chinese explanation. It should cover the refusals an installer realistically hits: 1801 database exists, 4060 cannot open database, 229/262/15247 permission problems, 3201/3101/3154/3159 restore problems, 5030 exclusive lock, 1105/9002 space and log full, 17809 connection limit.

I'll put this in a standalone function, serverErrorExplanation(int), returning std::optional<QString>, backed by a static QHash. That keeps databaseCause's switch short, and other callers can ask whether a number has an explanation. A bigger switch inside databaseCause would be less reusable. When a line exists, the cause becomes that line, a newline, then the server's text. Dropping the server text would hide the specifics (object names, file paths) that an administrator needs. The login-failed branch stays first and keeps its own single line. Numbers not in the table fall through to error.text() as before. Note that the cause now spans two lines for these errors. Anything that assumes a cause is one line needs a look, and the server form test's line counts must change accordingly.

For integrated security I'm adding integratedSecurityAdvice(), a fixed paragraph. It says a Kerberos ticket is needed (kinit user@domain), and that a SQL Server login or a domain\user name with password (NTLM) are the alternatives. The place that probes the server, proveServer, should catch a db::DbError from the first statement. If integrated security is on and the failure looks like a login problem, it should rethrow as an ExplainedFailure with the cause followed by this advice. A login problem here means 18456, 18452, or any connection-source error. Everything else rethrows untouched, so SQL logins keep their current messages. The header needs <optional> and declarations with comments listing the covered numbers.

Tests should pin down a few cases. A login that may not create databases shows a second line starting with "权限不足" and a third carrying the server's "CREATE DATABASE permission denied". The integrated-security refusal shows the connection cause and then the Kerberos advice. The wrong-password and closed-port cases still produce exactly two lines. The "Adaptive Server" driver text must still never appear.